The comments above the test cases run long: four-line explanations for ProjectPlan.PlannedOnceThenLoaded and ProjectsFromEveryLocale.AreFoundAndToldInUtf8 repeat what the test bodies already show. They should be cut to two lines each and still say what each test checks, so the suites stay quick to scan and match the shorter style used elsewhere.

Today the comment on PlannedOnceThenLoaded spends four lines on three points. The plan reads project and group files only. A module that two projects name, in any letter case, goes to the first. A module .brindleignore names is only counted, and a missing one, or once loaded one that is no VB6 module, is a problem. The locale test's comment likewise runs four lines. It says each machine writes folders and components in its code page, that the files are named in UTF-8 here except one copied byte for byte, and that a missing module or project stops nothing and is told in UTF-8.

I keep every claim but the code page one and drop the wording. "In any letter case" becomes "any case", and the .brindleignore mention becomes "ignored", which is clear enough beside the test body. The two-line versions need to keep the load-time problem for a module that is not VB6, since the test's assertions on loaded.problems depend on it. The source-text test file's header gets the same kind of shortening. Only comments change, so test behaviour stays the same.